In the multi-station log stress run, a station whose log line could not get past the lock because stations rewriting the log held it simply runs the test again. Appends now park such a line in a pending file in the program folder and deliver it later. The run should instead rely on that, and it should still end with every station's lines in the log exactly once.

Today each station in the loop calls WriteTestLogLine. If the result is exactly one message and it contains " (locked by another program). ", the station clears the message, steps i back and tests again, so the lost line is replaced by a fresh one. AppendLogLine no longer loses that line. When the log does not take it at once, it writes the line to a pending file in the program folder and moves it into the log with the next line or at the next start. If I kept the retest, the pending copy and the retested line would both reach the log. So on a busy log the station now only clears the message and moves on. I also require the message to contain "Its line waits in ". A lock message whose line went to UNRECORDED instead still counts as a failure and shows up in the exit code.

The stations here share one folder: the folder of logPath. Each already gets OPERATION and UNRECORDED files with its number, so it needs its own PENDINGLOG file named the same way. Otherwise stations would share one pending file. After the last test, lines may still wait, so I call MovePendingLogLines as a start would, and repeat while the pending file exists. That loop would not end if the log never took the lines. I rely on the rewriting stations finishing, which probably holds. The rewrite-side check should then pin down that the log holds every station's lines, each once, and that no pending file remains.